When one device holds a large history and another has never seen it, the sync step puts every missing change into a single message. For a big workspace that message can be larger than a peer or relay accepts, or larger than it can take in at once, so the join stalls or fails. A large history should go across in several bounded rounds, each change exactly once, and the two sides should still converge. The extra work of computing what to send after a large arrival should also not dominate.

Today generate_sync_message collects every hash that hashes_to_send returns and that is not in sent_hashes, then encodes all of them into one message with no size limit. I will cap each message. I keep adding encoded changes until the running byte total reaches the cap, then stop; the remaining hashes are not marked as sent, so they come back in a later round once the peer has answered. I check the cap before adding a change, not after, so one oversized change still goes out and a message can exceed the cap by at most one change. I prefer this to splitting a change across messages. to_send appears to follow causal order, so taking a prefix should keep every batch applicable on the receiving side, though that order is worth confirming. The cap goes in the header, beside the generate_sync_message declaration, so the test can refer to it.

In hashes_to_send the dependents map is built for every hash in since, even when the peer's bloom filters claim all of them. After a large arrival that is the usual case, and building the map then costs more than everything else. I will build it only when send is not empty. The test should commit about twenty 600 KB values, sync back and forth, and check convergence, that each of the 20 changes is sent exactly once, that more than one batch is used, and that the largest message stays below the cap plus one change.